When `tvl list` prints no names, it writes one line on stderr saying why. Today a library whose header looks fine but whose symbol index is broken is reported as "holds no listed symbols". That is wrong and misleading. The index might point outside the file, loop back on itself, or lead to something that is not a symbol record, so the user concludes the library is empty when it is actually damaged. The stderr reason should tell these apart: a truly empty library should still say it holds no listed symbols, and an unreadable index should be named as such.

Right now `reason_for_no_names` opens the library and reads up to 69 header bytes, then closes the file at once. It then runs a chain of checks. The "TVL" magic must be present, the two version digits must form a version from 20 up with the first digit no higher than '4', and the markers 'B', 'L' and 'D' must sit at offsets 34, 39 and 54. If all of that passes, it falls through to "holds no listed symbols". The reader only says it could not read the library, so any fault past the header gets the same answer as a library that really is empty. An index that cannot be walked is not an empty one, and the message should say so.

I'll add one more check after the header tests: walk the symbol index from the first offset stored little-endian at byte 60. Each record must start with type 9 or 18, then a length byte, then that many bytes to skip. After those comes a fixed block of 17 bytes for version 30 and up, or 16 bytes below that. The block's last four bytes give the next offset, and zero ends the chain. I only need to know whether the chain can be followed to its end, not to decode the records fully, so the walk stays small.

The edge cases all go through the same loop condition:
- The offset is read as a signed 32-bit value, so I reject negative offsets and offsets at or past the file size.
- I also reject a failed seek, short reads, and a wrong type byte.
- A cycle would loop forever, so I cap the steps at size/6 + 1. Every record takes more bytes than that, so running past the cap means the walk went round.

The version is now needed for the walk, so I compute it before the checks, guarded by `n < 5` so a short read never touches unread bytes. The file must stay open until the walk is done, so I set a single `reason` string through the chain and close the file once at the end.

A test should pin down several cases:
- A library with a zero first offset still says "holds no listed symbols".
- An index offset past the end of the file, a two-record cycle, and a record with a bad type byte each give "its symbol index cannot be read".
- A version-30 library with a good chain is not flagged, which checks the 17-byte block.
- The existing messages for bad magic, version and markers are unchanged.